The share-listing pipe tests in the files simulation (GuestListsShares and LongShareListIsReadFromThePipe) skip themselves whenever TRANSACTION comes back as not supported. Now that the engine serves TRANSACTION, these skips can hide real regressions. The tests should always run and should fail if TRANSACTION stops being served.

Right now a helper, transactions_served, treats a reply with status NT_STATUS_NOT_SUPPORTED and wc equal to 2 as "TRANSACTION not implemented yet". GuestListsShares and LongShareListIsReadFromThePipe both check p[2] with it and call GTEST_SKIP when it reports false. That guard made sense while another part of the engine had not yet taken on TRANSACTION. Now that TRANSACTION is served, the guard only turns a broken TRANSACTION path into a silent skip instead of a failure. I am assuming the serving side exists, since these tests depend on it; that still needs a check elsewhere in the project.

I am removing the helper and both skip sites outright rather than keeping the helper around for later. Leaving the helper in place would invite new tests to reuse the skip. With the guard gone, the existing assertions become the real check. GuestListsShares expects p[1].status to be 0 and decodes trans_data(p[2]). The long-list test expects NT_STATUS_BUFFER_OVERFLOW on p[2] and a 1024-byte stream. If TRANSACTION returns NOT_SUPPORTED, these assertions now fail loudly instead of skipping. No other test uses the helper, so nothing else in this file has to change.